Resolving the running executable's directory duplicates the `/proc/self/exe` lookup and error handling that the executable-path helper already does. The two can drift apart. The folder should always be derived from the same executable path, with the current directory kept as the fallback.

Right now `program_folder` reads the `/proc/self/exe` symlink itself, logs its own message on failure and falls back to `std::filesystem::current_path`. `program_file` does the same symlink read independently and returns an empty string on error. Two separate resolutions of one fact invite inconsistency: a fix to one, such as how errors are handled or reported, won't reach the other. So I'll make `program_folder` take the parent path of whatever `program_file` returns, and place it after `program_file` in the file.

An empty result from `program_file` is the failure signal. In that case I keep the existing fallback to the current directory, using a local `error_code`, so a failing `current_path` still yields an empty string rather than throwing. The folder-specific log message goes away. `program_file` probably logs on its own failure path, but I should confirm that so failures are still reported. A test should pin down that `program_folder()` equals the parent of `program_file()` when resolution succeeds.